The source files do not follow one layout. Trailing comments sit one or two spaces after the code, and some blocks line them up into columns while others do not. The closing comment of a namespace sits one space after the brace. A few lines run longer than the rest, for example in the tests, the grid-filling code of the results window and the command-line option docs. Every edit brings whitespace noise into review. I want the whole codebase to follow one consistent, machine-checkable layout. Formatting should be reproducible, so reviews show only real changes. Behaviour must not change.

Right now the results header spaces its trailing comments in several ways. ModelTotals pads Kol_Nakopl and Unsens into a small column. ResultsTable's cells and dataColumn put a single space before the comment, ResultsView aligns chart1 to totals into their own column, and the closing brace reads "} // namespace obr". The other sources vary the same way. Long lines are wrapped only where the author happened to wrap them. The cause is that the code has been formatted by hand, with nothing enforcing a style.

The fix is to run the formatter across the project under one configuration, not to patch spacing file by file. That configuration puts at least three spaces before every trailing comment, the namespace closer included. It keeps a column limit, which breaks the long EXPECT_FALSE and EXPECT_EQ lines in the tests and the cols computation in fillGrid. It also puts the UsageError constructor's empty braces on their own lines. Hand-fixing would only bring back the same drift. In this header, ResultsView's block comes out aligned because the tool aligns consecutive trailing comments, so the Options comments in the command-line header get re-aligned too.

Everything has to change together so the tree is uniformly formatted: this header, the results test, the form code and the command-line header, and probably any other source the tool reaches. The edge case is that only whitespace and line breaks may move. Tokens, string literals such as the Cyrillic captions, and doc comments must stay byte-identical in content. I need to watch any doc comment the formatter rewraps to make sure it stays readable. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no changes, which is what a check would pin down.